Every record we file goes through a hot path that does more work than the record needs. For each datagram the head is built by measuring the stamp and the address text with string-length scans. Each record is then described as a general list of pieces and copied piece by piece, even though a record is always a head, a text and a line feed. Under heavy traffic this overhead adds up. The wanted outcome is a cheaper per-record path. The bytes written to the files, including the "Maximum file length exceeded" marker line, must stay exactly as they are today.

Today Dest_PutRecord builds an iovec array of PUT_MAX_PIECES entries: head, text and a one-byte line feed. It hands that array to Put. Put sums the lengths in a loop, decides whether the record fits in the buffer, and either copies each piece in a loop or, after a flush, writes the array straight through with WriteAll. Account reuses Put for the marker line. It formats the marker with its own trailing newline and passes it as a single piece. In the head builder, strlen runs on Clock_Stamp() and on d->addrtext for every datagram.

None of this generality is needed. Every caller's record fits the same shape, and the only place that needs an iovec is the straight-through write. So I am giving Put the fixed signature of head, head length, text and text length. The total becomes headlen + len + 1. The buffered path then becomes two memcpy calls plus storing '\n' at the end, followed by a single update to fill. The iovec array is built only on the rare path, after the flush, where the record still doesn't fit and WriteAll needs it. With that, PUT_MAX_PIECES goes away. I could keep the generic interface and just tighten the loop, but the caller would still assemble an array per record and Put would still iterate it. The fixed shape says what a record actually is.

The marker needs care. Put now appends the line feed itself, so the snprintf format in Account must drop its trailing '\n'. Otherwise the marker would end up with two. Account passes the marker as the head and an empty text of length zero. A zero-length memcpy and a zero-length iovec entry should both be harmless, but WriteAll probably deserves a look to confirm it copes with an empty piece. The len < 0 guard stays. The static_assert on the marker size still holds, since the line only gets shorter.

For the head, I store the address length once in Dest_Open, taken from snprintf's return value and clamped to zero if it is not positive. I put it in a new addrlen field next to addrtext. BuildHead can then copy fixed-size blocks: CLOCK_STAMP_SIZE bytes of the stamp and DEST_ADDRTEXT_SIZE bytes of the address. It advances by Clock.stamplen and d->addrlen instead of measuring. Any bytes past the real lengths get overwritten by the following space and count, or they lie beyond the returned length. HEAD_SIZE is already sized for whole copies of both, so no overflow results. It still needs a check that the stamp buffer really holds CLOCK_STAMP_SIZE readable bytes and that stamplen is kept current wherever the stamp changes.

The fit check, Flush, the d->since update, the ends bookkeeping and the CutTail on a failed straight write all keep their logic. The difference is that the total now comes from a formula instead of a loop. The fill increment is cast once from the total, as before per piece.

A test should compare file contents byte for byte against today's output. It should cover ordinary buffered records, records too large for the buffer that go straight through, and a split datagram sharing one head. It should also check the marker line ending with exactly one line feed once maxfilesize is crossed. It should check that the ends offsets match the record boundaries. Where failure can be injected, a failed straight write should leave the file cut back to where it was.